The BMP writer's test checks the file byte by byte: header fields at fixed offsets and the exact padded, bottom-up, BGR pixel bytes. That pins down how the file is laid out, not whether the game can use it. What matters is that the game's own picture loader reads every pixel back correctly, with opaque black still opaque and unset pixels see-through. The test should prove that instead. The PNG writer's two small tests, one for the compressed stream and one for the chunks, should also become a single test that covers both.

The current BMP test encodes a 3×2 image with a red pixel, an opaque black pixel and one coloured pixel in the other row. It then asserts on raw bytes: the "BM" magic, the 24-bit depth byte, seven little-endian header words read through a local `little32` helper, and the exact 24 bytes of pixel data after the 54-byte header. Those assertions restate the writer's implementation. They do not show that the output is something the game accepts. The real requirement is that the game's reader, which only handles plain 24-bit uncompressed pictures, turns this file back into the intended RGBA pixels.

So I will round-trip the file instead. I write `encodeBmp(img)` to disk, load it with `Bitmap::loadBmp`, and compare what comes back. I check the file size (78 bytes), the width and height (3 and 2), and the first 24 bytes of `read.pixels`. In the game's form that is RGBA with the bottom row first. This still covers row order, padding, channel order and the header, because a wrong value in any of them makes the reader fail or return the wrong pixels. It also drops the need for `little32`. Another option is to keep the header byte checks next to the round-trip. I decide against it because it would keep the test tied to byte layout, which is the thing I want to stop pinning.

The main edge case is black. The reader treats black as see-through. An unset pixel should therefore come back as 0,0,0,0, while the pixel drawn as opaque black must stay opaque. The old expected bytes show the writer storing that pixel as 1,1,1. After reading, I expect 1,1,1 with alpha 255 in the top row, between red at 255,0,0,255 and a trailing transparent pixel. The bottom row should read two transparent pixels followed by 10,20,30,255. Pinning exactly these values checks both halves of the opaque-black rule at once.

Writing a file requires somewhere to put it. I create a `ScratchFolder` for the test and write "t.bmp" by a relative name. That probably depends on the scratch folder switching the working directory. The reworked art command-line test uses plain relative paths like "src" and "out" in the same way, so I should confirm that `ScratchFolder` really does this before relying on it. The includes also need "gfx/bitmap.h" for the reader and "support/scratch.h" for the folder and `writeFile`.

For PNG, I fold the chunk test into the deflate test so that one test covers both. It first checks that `zlibCompress` inflates back to each sample: a long mixed string with a 1000-byte run, an empty string, "x" and "abcabcabc". It also checks that the long string shrinks below a third of its size. It then encodes the 5×3 image and checks the chunks' sizes, CRCs and pixels. None of those assertions change; they only share one test name that describes everything it covers.

This follows the direction of the neighbouring test files. There, fixtures are replaced by free helpers or lambdas, and closely related cases are merged into one test per behaviour. I keep each assertion equally specific. The only thing I give up is byte-level header checks, and the reader's result now stands in for them.